The test helper that builds evolution archive members writes only the games' seven slots per record, even for the enlarged 50- or 56-byte formats. Records with eight or nine slots should be encoded fully, so tests can cover those formats.

Today `EvolutionArchiveMembers` loops a fixed `SlotCount` times per record. It copies each encoded slot byte by byte and stops at `memberSize`. With a 50- or 56-byte member, anything past those seven slots stays zero, so an eight- or nine-slot record can't be built. With a short `memberSize`, a slot can be cut in half, and a slot write can reach into the record's last two bytes. I'll loop over however many slots `records[s].Slots` holds instead. Each slot is copied whole at `EvolutionSlot::Size * k`, and the loop stops as soon as a slot plus the final two bytes wouldn't fit. That keeps the tail zero and never leaves a partial slot. I'm stopping there rather than clipping, because clipping would produce malformed slots that no real archive contains.

The edge cases follow from that rule. A record with more slots than its member can hold quietly loses the extras. A record with fewer slots leaves the rest zero. Padding records up to `memberCount` behaves as before. The header comment needs to describe 44, 50 or 56 bytes per record and the "as many as fit" rule. The default `memberSize` stays `EvolutionRecord::Size`. Tests should pin down four things: the eighth slot lands at the right offset in a 50-byte member; a nine-slot record in a 44-byte member drops its last two slots; the final two bytes stay zero; and existing seven-slot output doesn't change.